Channel names written for programs disagree with the rest of the application for first-family modules. Such a channel is named by its own loop address instead of its module's address and channel number. Separately, area and zone counts stay stale after a plant is opened, created or branded. Both should match the plant's real contents.

Plant::programName decides whether a channel answers at its own loop address by checking two things: that the sub-index is positive and that the record class is CLASS_CONSECUTIVE. channelsAtOwnAddresses also excludes family 1, because a first-protocol module's channels share its address. So programName can name a family-1 channel as, say, an offset address, while the channel rows, keypad and pasted descriptions use "address.channel". I want one per-point rule that covers the sub-index, the family and the record class. programName, withAddress and channelsAtOwnAddresses should all call it. That is better than copying the family check into programName again, where it would drift. withAddress would then stop taking a byAddress flag from its callers.

Separately, copyFrom clears the zones before the points are copied, and nothing recounts them. The areas bit gets marked modified over stale counts. Running recountAreas (probably an existing routine) after the steps succeed fixes every path that goes through copyFrom. setPlantType needs the same recount, because CPUs and zones past the new limits disappear there. Tests should pin down that a family-1 channel's program name carries its channel number, while a consecutive channel of another family gets address plus sub minus one. A test should also check the area counts after copyFrom.